The tests and benchmarks find the g2p root, the fixtures folder and the source folder through paths baked in at compile time. A build moved elsewhere, or run from another place, cannot point them at different folders. These locations should be resolvable when the program runs, so the binaries still work after relocation.

Right now this test, an exact-output check for vi-VN, hi and ar-MSA, passes WEXHOLLOW_G2P_ROOT straight into its option table. It also builds the Arabic diacritizer path by string-literal concatenation of WEXHOLLOW_FIXTURES_DIR with "/token-classifier/ar". Both are compile-time macros. Probably the wider aim is to resolve these folders at run time through a shared support header, build_folders.h. It offers build_g2p_root() and build_fixtures_dir(), plus build_source_dir() for the benchmarks that call a peer script. Every user of the macros has to switch over, including the Korean/Chinese/Japanese test, the piper test helpers and the benchmarks.

Once the fixtures folder is a runtime string, literal concatenation no longer works. I format the diacritizer path into a 4096-byte stack buffer with snprintf, the same way the tagged-bundle test does. An overlong folder would truncate quietly, which seems acceptable for test paths. The option table keeps two entries, so the count stays 2. The test should still produce the same expected IPA for all three words when the folders resolve at run time.